Each skinned polygon dialog keeps a full copy of its unkeyed skin picture for as long as it lives, only to report the skin's size and to size its painting. A prepared skin also carries both a plain and a keyed copy of the same picture. Skins should be held once, in their keyed form, with the same sizes and drawing.

Today CreateSkin stores the prepared skin's plain image in skin_. GetSkinSize returns skin_.size(), or 0×0 when skin_ is null, and paintEvent uses skin_.size() as the rectangle for DrawPictureSmooth. Nothing else in these lines reads the pixels of skin_, so the whole image is held just for its dimensions. The prepared skin itself carries plain next to keyed, which doubles the memory for every prefetched skin. I will reduce the prepared skin to the keyed picture plus the region. Cutting will move the plain image into WithKeyTransparent rather than copying it. The dialog will keep only a QSize, defaulting to 0×0. CreateSkin records that size from the keyed picture, which probably has the same dimensions as the plain one, only after the null check.

A missing skin must still return early and leave GetSkinSize at 0×0. The skin-prefetch tests that read plain or keyed need to move to picture. They should pin down that a prefetched skin matches one read on request in region and keyed pixels, that the size stays 20×10, and that a missing skin yields a null picture and an empty region.